RowMinima's brute-force check in the test, EqualAPassOverEveryCellAfterEveryStage, only covers prices laid out with the task's rows as the lines. A tall task is now to be priced with its columns as the lines, so that it keeps fewer, longer lines. The test has to cover that layout too. Ties between cells of equal rank must still go to the cell that comes first in the task's own row-major order. The answer has to name the cell's place in the task, not its place in the stored layout. Otherwise a transposed pricing could quietly pick a different entering cell.

Today the test's PricedTask builds an m by n row-major price grid and random potentials, and ExpectAnswersAfterStages calls Reset with them. BruteBest then walks every cell, keeps those whose Estimate lies in [low, high], and picks the one with the smallest tieSign * price. Because it replaces the best only on a strictly smaller rank, ties fall to the earlier k in the stored order, and it returns that stored index. That matches RowMinima as it stands. It stops matching once Reset takes a transposed flag: RowMinima then breaks ties by the cell's place in the task, and BestIn returns that place.

I want the reference to follow the same rule as RowMinima. PricedTask gets a transposed member, set for about a third of the seeds (seed % 3 == 0). Seeds are then spread over both layouts, and this is independent of tieSign, which goes by seed parity. The grid stays m by n, read as the stored layout, so the lines are the task's columns. The mapping to the task is k % n * m + k / n, the same one RowMinima uses internally. I add it as a small InTask helper on the task object rather than reaching into RowMinima's private helper. That keeps the reference independent of the code it checks.

In BruteBest, an equal rank now compares InTask of the two cells, and the result is mapped through InTask, with -1 passed through unchanged. Estimates stay computed in the stored layout, because the potentials are handed over in that orientation. Only tie order and the returned index change. Without transposition InTask is the identity, so the old behaviour is kept for the other seeds. ExpectAnswersAfterStages passes task.transposed to Reset. The comment above the test should mention that ties by place in the task are covered, including when the lines are columns.

The test should pin down several things. Smallest is unchanged under transposition. BestIn returns task positions and picks the earliest one in task row-major order on equal ranks, after price changes, block moves and potential moves. The index mapping inside BroadBasis itself, Here and the negated delta in MoveBlock, is not exercised here. It probably needs its own check through solver-level tests on tall tasks.